When the game window is hidden or minimised, the program keeps drawing and presenting frames as if it were on screen. It cannot tell that the window is out of sight, it cannot stop drawing, and it cannot say when the screensaver should be held off. SDL holds the screensaver off for the whole run. The wanted outcome is a game that notices a hidden window and waits in the pause menu without drawing. The screensaver should only be held off while the program asks for that. All of this must be testable headlessly.

Right now every host's `AfterPresent()` takes no arguments. The headless twin only counts presents and runs the test hook there. The twin has no notion of a window being shown or hidden, and no screensaver state. The drawing side is getting a suspend switch that makes `Present` pass whether anything reached the screen. The host interface is also getting `WindowVisible` and `AllowScreenSaver`. So the twin has to implement all three. `AfterPresent(bool shown)` keeps counting every present, so existing tests that rely on `PresentCount` and the hook's frame number keep working. It separately counts the presents that were shown.

`WindowVisible` returns true when no window is open, which matches the interface's default that no window counts as visible. Otherwise it returns `windowShown`. That value starts true and is flipped by tests through `SetWindowShown`. `AllowScreenSaver` just records its argument so tests can read it back through `ScreenSaverAllowed`.

One subtle point is that the suspend flag lives in the drawing code for the whole run, not per host. A test that leaves drawing suspended would quietly break later tests. For that reason `Install` also calls `SuspendDrawing(false)`, next to the other global resets such as the file fault settings.

A test should check three things. Hiding the window opens the pause menu once. The opening frame is still shown, so `ShownPresentCount` advances by one while `PresentCount` keeps climbing. Showing the window again restores normal drawing.